A damaged music file is only caught when the game first tries to play it. If Fim.mid is corrupt, the player gets through a whole run before the game stops at the end. A missing or broken piece should stop the game at start-up, during the music initialisation, with an error that gives the file's full path and the reason ("cannot open" or a track problem). That way, a bad install shows up at once and not partway through play.

Right now, InicializaDM runs cleanly even when a MIDI file in the data folder is damaged. The failure only comes later, when TocaMidi tries to load that specific file. The existing test relies on this: it corrupts Fim.mid, calls InicializaDM with no error, and only expects the FatalError from TocaMidi("Fim.mid"), matching just "Fim.mid: track". I want InicializaDM to load and check all seven pieces up front: Music1 to Music5, FimFase and Fim. Each file should be read and parsed from the folder given to Form1, and the first failure should become a FatalError naming the full path. Parsing everything once at start-up, and probably keeping the parsed result for TocaMidi to reuse, is better than a cheap existence check. An existence check would still let a corrupt file through until play time.

Since every piece is loaded now, the test folder needs copies of all seven real files and not just a damaged Fim.mid. Otherwise start-up would fail on Music1.mid being missing. I'll still need to confirm whether TocaMidi should reparse files or reuse the cached ones, and check that the Music9 case in the same test still behaves the same.

The test should pin down two things. A damaged Fim.mid makes InicializaDM itself throw with pasta + "Fim.mid: track". After Music3.mid is deleted, a new Form1 throws with pasta + "Music3.mid: cannot open". Both checks use the full path so the message clearly identifies the file.